The status line at the bottom of the window paints as one flat colour. That colour is the system face colour with the colour overlay applied. When the window also has a user bar, the bar is drawn as a vertical gradient tinted by the same overlay, so the two strips look different. The status line's buttons have the same problem. The status line and its buttons should use the user bar's gradient, tinted the same way, whenever a user bar exists. Without a user bar they should keep the plain overlay colour.

Today STATUSLINE takes its background from GetOverlayColor, which applies Overlay to system colour 15. It uses that one colour in three places. OnPaint fills the client rect with it. ArrangeItems passes it as both ends of each visible button's background. SetColorOverlay does the same for every button and invalidates it. So the status line can never show a gradient, while the user bar beside it does. That mismatch is the complaint.

I don't want to duplicate the bar's gradient maths here. If the bar already exposes GetGradientColors, which returns top and bottom plus the untinted pair, I'll ask it directly through Owner.Userbar(). I'll wrap that in a new GetBackgroundColors(top, bottom) that falls back to GetOverlayColor for both ends when there is no user bar. I'll declare it public in the header, since a test calls it. All three places then use this one source. In OnPaint I still fill with the flat overlay colour first. I draw the gradient over it only when top differs from bottom, so the case with no bar paints exactly as before, and so do the separator lines. The bar and the status line each keep their own Overlay, so the colours only match if the window sets the same overlay on both. The comment should say that assumption out loud.

There is an edge case. SetColorOverlay returns early when the value has not changed, so outside ArrangeItems the buttons only take new bar colours when the status line's own overlay changes. That is probably fine while both overlays are set together. The test should open an app with both bars and apply a tint to each. It should check that the status line's top and bottom match the bar's gradient, that the gradient is two different colours, and that the tint changed the top colour. It should run for more than one tint.